Tile maps are slow to draw and can look wrong when scaled. Every block of a map layer seems to be drawn as its own image, one draw after another, so a full screen of blocks costs hundreds of draws. When the view is enlarged or lands between pixels, block edges can soften and show a fringe of the key colour. Layers should draw as sharp blocks on whole pixels in few draw calls. Frames that share one texture must never pick up a neighbour's colour, writing into one frame must leave the others unchanged, and the final picture must keep its drawing order.

Right now FmpMap::DrawGraphic hands each cell's own image to DrawImageAt or DrawImageSolid at whatever float position it gets, always frame 0, and the layer code calls it once per visible non-empty cell. Each block probably has its own texture, so every cell means a texture switch and a separate draw. Positions are not rounded either, so a block can land between pixels, and the colour kept under clear pixels is whatever the key left there. Filtered or scaled sampling can then blend that key colour into the edges.

My plan is to pack a map's blocks into one shared multi-frame image. The renderer already has strips (LoadImageStrip); their frames should live in one texture, and consecutive quads from the same texture should be held back and drawn as one run. Giving each block its own texture and accepting the draw count is the simpler path the code suggests, but it leaves the per-cell cost in place. Sharing a texture brings three risks, and these tests in the GL render file pin each one. First, filtered sampling near a frame's border can read the next frame. The test fills a 32 by 8 sheet with four colour bands, loads it as four filtered 8 by 8 frames, draws each frame at three times scale, and requires every pixel of the 24 by 24 result to be that frame's colour. It also checks that frames 1 and 3 really share a texture, so the test cannot pass with separate textures.

Second, locking one frame's pixels and writing to them must update only that frame's part of the shared texture. I draw once first so the texture exists, write cyan into frame 2, then draw all four frames side by side. Only the third must change. Third, batching must not reorder anything. A red image, then a green FillRect overlapping it, then red again must come out red, green, red. Any held-back quads have to be flushed before a non-image draw.

Outside this file, the map code needs to build the sheet after the graphics chunk loads and drop it when the map is freed or its header is refused. Each clear pixel should first take the average colour of its visible neighbours, as a new pixmap so the source is untouched. The sheet should be used for a cell only if the cell's image is still the one the sheet was built from and its handle is zero, so images swapped in later draw as themselves. Block draws also get rounded to whole pixels. The layer tests check draw calls and texture binds against those rules.